Every filter run starts an error-drain thread right at launch, even for commands that finish almost at once. Under Wine, making and joining a thread costs about half a millisecond, which is a noticeable share of a short run. Short filters that end quickly should not pay for a thread they never need. Longer runs and fed runs must keep their present protection against full error pipes, blocked writes and a missed stop key.

Today StartFilter calls StartErrorDrain unconditionally. If no thread can be had, it closes InputRead, so that a write into a command that has gone finds the pipe broken instead of waiting for ever. The drain earns its place in two cases. One is while the feed's writer may block in a write. The other is when a command floods its error pipe and nobody empties it. A command that ends within the host's first wait never hits either case, and the failure report can still read whatever is left in the pipe. So I make the drain on demand. StartFeedWriter calls StartErrorDrain before it checks DrainThread. WaitFilter calls it on the first WAIT_TIMEOUT, before TendRun. A new DrainTried field on FilterRun keeps it to one attempt. The InputRead fallback moves into StartErrorDrain, because that is now where failure is known, and the ownership comments follow it there.

HasErrorOutput now often meets an undrained pipe, and it has to tell a failed peek apart. A broken pipe means nothing is there. Any other failure should count as a possible complaint, so the text is kept. The stop-key watch comments need updating too. For the test, a command that ends at once should log exactly one WaitForSingleObject and no CreateThread. A command that sleeps past the first step should create exactly one thread.